SVG export currently paints the page through Qt's SVG generator. As a result, text comes out broken into one element per run of a script instead of whole lines. The generator also decides the document's units. The export should instead write the page's shapes directly, with each wrapped line of text as a single text element placed exactly where the canvas draws it. That keeps exported text readable and editable.

An SVG writer that works from the page's shapes needs to know how each LongText breaks into lines and where each line sits, and only draw() knows that today. draw() works out yOffset, then for each visible line computes the horizontal alignment x inline from flags_, covering AlignRight, AlignHCenter and the left default, and calls line.draw. I am pulling that x computation into a private lineX helper so draw() and a new public lines() cannot disagree. lines() walks every line of layout_, not only the clipped first..last range that draw() uses, because an export wants all of them. For each line it slices the layout's text by textStart and textLength, drops any QChar::LineSeparator, and chops trailing whitespace, since a wrapped line keeps the space it broke on. It returns that text along with the baseline's left end, which is lineX plus line.x() horizontally and yOffset plus line.y() plus ascent() vertically. An SVG text element is anchored at its baseline, not at the line's top.

The header gets the Line struct and includes vector. Page export switches writeSvg to take the page and call svgwriter. A test should check that a two-word label comes out as one text element, and that the rendered ink still lands where each shape is.